The long-note benchmark only measures a note of about 2,000 pages and reports no memory figure. We cannot tell how time and memory grow as a document gets much longer, so we cannot check whether recent work to cut per-property allocation and stored source texts actually helps. The benchmark should also cover a note ten times as long and report the process's peak resident memory.

Today PrepareAndExportLongNote runs only at 136,000 lines, three iterations. It records the page count and the exported byte size, and nothing about memory. Other work in progress changes what a property list costs. Names become string_view with literal names, accessors become templates so their captures stay inline, and the prepared pages keep stored property texts per source object instead of a full text string. All of that aims at allocation and footprint. To see whether that work pays off, I want a second point far larger than the first, so that growth with pages shows up, plus a memory number next to it. I'll register the same function again with 1,360,000 lines at one iteration, since a run that size is slow, and keep the existing 136,000 registration as it is.

For memory I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a "peakMB" counter. On Linux ru_maxrss is in kilobytes, so that gives megabytes; on macOS the unit differs, which probably needs a look. The figure is the peak for the whole process so far. After the large run it also covers every earlier benchmark, so the comment will say to run one size alone with --benchmark_filter. That needs sys/resource.h.